When the system service's kill switch blocks traffic outside the tunnel, the client cannot learn how many packets the block has refused. Diagnostics should be able to report that count, so the service's replies need to carry it and round-trip it through the wire format.

Right now ServiceReply::decode and encode handle version, mode and blocking as optional fields of the record, and nothing else past them. The client-side platform can ask whether the service blocks, but it has no field on the reply through which the service could say how many packets it refused. So I am adding an optional unsigned 64-bit rejectedPackets to the reply. Decode reads it with d.optional<std::uint64_t>, and encode writes it with e.setOptional, the same way as the neighbouring fields. An absent key simply means no block is loaded.

I keep it optional rather than defaulting to zero. Zero refused packets while a block is loaded is a different fact from having no block, and the diagnostics hint is only meant to appear when a count is known. The platform's request for the count and the report input are handled elsewhere. A test should pin down a round trip with the field present, including a large value, and one with it absent. Both should compare equal through the defaulted operator==. It should also check that an older reply lacking the key still decodes.